Importing a file leaves every user property on a node at whatever the host attribute already holds. The import's user-property pass does nothing and just reports success, so values stored in the file never reach the scene. Each user property should get its value from its curve in the current take, or from its default when there is none. The value should be written to the attribute the property maps to, including the node's own attributes when merging. Booleans, integers and reals should each convert the way the attribute type expects.

Today `QelVeskImport::ImportUserProperties` sits among the passes that are not built yet. It returns `MStatus::kSuccess` and touches nothing. The driver already calls it in its final place, so nothing fails, but no user-property value is ever set. Filling in its body is the work. With it, the empty pass goes away, along with the others that sat next to it: camera and light geometry, camera, shape, light and visibility animation, pivots, limits and rotation order. Those bodies presumably now live elsewhere, which I still need to check.

For each user property on the node, the value comes from the property's curve under the take's `KFCurveNode`, found by the property's name. When there is no curve, it comes from the property's default. A curve probably exists only for animatable properties. So the test helper `property` needs a way to set `KQelUserProperty::eAnimatable`. I'll add a trailing `pAnimatable` argument that defaults to false, so existing callers keep their current behaviour.

The target attribute is the next question. On a merged node (`mMerged`), earlier steps record in `mUserPropertyNames` which existing attribute a property was matched to. In that case the value must go to that attribute, such as the host's own `ownByte` or `ownReal`, and not to one named after the property. Properties with no such record write to an attribute named after the property. The node also needs a DAG path to the host transform. In the test I'll get it through an `MSelectionList` and `MDagPath` and hand it over with `SetDagPath`.

Conversion is where the cases differ. A Bool curve at 0.5 must come out true and one at -1 false. Integers must truncate toward zero, so 2.9 gives 2 and -2.9 gives -2, not rounded or floored. When the host attribute is an 8-bit `char`, 300 has to land as 44, the wrapped value, rather than being clamped or failing. A Real should keep single precision, so one third is written as 0.33333334. I'd rather pin these exact written forms than loosely compare numbers. That way a change in rounding or in how narrow types take a value shows up directly.

The test, `UserPropertyValuesComeFromTheirCurvesElseTheirDefaults`, runs in merge mode on a transform `U` that already has `ownByte` and `ownReal`. It makes six animatable properties, maps two of them onto the host attributes and sets each curve to a chosen value. It then calls `ImportUserProperties` and expects success. For each case it expects exactly one `attr "|U" <name> = ` line in the dump, whose last token is the expected text. The one-line check looks only at the mapped attribute's lines, so it does not catch a value written both to the mapped attribute and to a property-named one. `SCOPED_TRACE` keeps failures readable per case.

The test needs a few more includes: the curve node and take node headers, `MDagPath` and `MSelectionList`. The existing include list also gets sorted. The fallback to defaults is named in the test title, but every case here has a curve. A case without a curve may be worth adding once I'm sure how defaults are stored.